The data-restore screens let the user act while a request is still with the server. While a restore code is being checked, the code boxes can still be edited and the screen can be closed. While a restore runs, the confirm page can be cancelled or closed. No loading view is shown. If the answer arrives after the flow was dismissed or is sliding away, it still tries to present a result page. What we want is for both requests to run under the loading view, for the screens to stay put until the answer comes, and for a late answer to show nothing.

Today `onRestoreByCode` sets `validating_` and calls `validateToken`, and `onRightBtnClick` on the confirm page sets `restoring_` before asking for the restore by code or by email. Both flags only guard against a second request. `textFieldShouldChange` still edits the boxes while validating. `onCloseBtnClick` on the restore screen still dismisses and reports RestoreClosed. On the message page, close and the left (cancel) button still dismiss while restoring. The callbacks then present a new page over `self` whenever `result` is non-null, without checking whether that screen is still on display.

First, I show the loading view around each request. I call `qsui_account()->showLoading()` just before `validateToken` and before the restore call. I call `hideLoading()` as the first thing in each answer, before any early return, so it is always balanced. Next, I use the existing flags to lock the UI: `textFieldShouldChange` returns false while `validating_`, `onCloseBtnClick` on the restore screen returns early while `validating_`, and close and left on the message page do nothing while `restoring_`. I thought about disabling the buttons and fields directly. Checking the flags at the handlers is simpler, and it also covers return-key presses that go through the same paths.

For the late answer I need a test of whether the flow is still shown. The message screen already has a static `presenterOf` that climbs to the top container and returns its presenter. I want the same walk for the restore screen, so I move `presenterOf` up into `QSDataScreen` and add `flowShown()` beside it. Starting from `this`, it climbs parents to the container, returns true once that container is the game's root, returns false if the container `isBeingDismissed()`, and otherwise steps to the presenter. If the chain ends without reaching the root, the flow is gone. The stricter condition matters: the root must be reached and nothing on the way may be mid-dismissal. A screen that is still alive but whose navigation controller is sliding away must not present anything. Checking `presentingViewController()` alone would miss that case.

Edge cases. A nil result still returns early, as before. `flowShown` is checked only after the flag is cleared and loading is hidden, so the state stays consistent even when nothing is shown. The root comparison uses `getRootViewController().get()`, and the callbacks hold `self` through a shared pointer, so the screen outlives a dismissal until the answer arrives.

This ties in with the account-side change that swaps a guest session for the restored one. That change keeps the old session aside and puts it back if the take-over fails. Because of it, refusing to let the user leave mid-restore matters even more. The header comments on `validating_` and `restoring_` should describe the new meaning.

The tests should pin down several things. The existing by-code test now expects showLoading before validateToken. The new test should check that pressing return twice sends one request, that typing into a box is refused and leaves its text, that close does nothing while validating, and that hideLoading follows each answer. On the confirm page, repeated right clicks, left and close must leave the page in place with one restoreByCode call, and the Restored page must follow. Finally, when the flow is dismissed before the answer arrives, nothing may be presented over the screen or its navigation controller, including while the page is still sliding away.